The menu class keeps a few private members in snake_case: has_window_, title_paints_ and item_paints_. Its other trailing-underscore member, ending_, uses a single word. These names should follow the camelCase convention used elsewhere in the code, so the class reads consistently. Behaviour must not change.

TVMenu's private state has has_window_, title_paints_ and item_paints_ in snake_case. ending_ is a single word, so it fits either style. The public accessors are already camelCase, hasWindow() and TEST_titlePaints(). I'll rename the three to hasWindow_, titlePaints_ and itemPaints_ with the same trailing underscore. The accessor names stay as they are, because other code calls them. ending_ also stays, since it already conforms.

This is purely mechanical, so the work is in finding every use. In the menu implementation they are the constructor, Initiate, Destroy, paintInto, SetTitle and TEST_itemPaints. The item code also touches the vector directly, in TVItem::New, where it pushes a zero counter for each new item. I'll update that too rather than add a new accessor. Other spots that reach in still need a search. Since nothing changes at runtime, the existing paint-count tests via TEST_itemPaints and TEST_titlePaints should pass unchanged, and a clean build confirms no old name survives.